The test for memory-mapped image files that get cut short only covers files that stay in their folder while being truncated. A common real case is a file that is deleted and then shrunk through a handle someone still holds. The test should also cover that case, for PNG and TIFF, and show that decoding fails cleanly rather than reading zeros.

Right now each case opens the file through ImageFileBytes::open, truncates it by path with truncate(), and then expects ImageDecoderCreateForFile to fail with kCGImageStatusInvalidData. Every case keeps the file at its path, so the path is always there as a way to notice that the file changed. I want cases where the file is removed from its directory first and then shrunk. In that situation nothing at the path shows the change, and only the fault on the mapped pages does, which is what the code has to catch.

To do this I switch to ftruncate on an open descriptor. A path-based truncate cannot act on a file that has already been unlinked. The Case struct gets a `removed` flag that defaults to false, so the existing cases stay as they are. I add a removed variant of "png to half" and of "tiff to a page", since both cut well inside the data, unlike the one-byte-short cases that do not fault. The test should show that removed files fail each read the same way, and that the process survives.